The compaction benchmark has its own copy of the logic that picks a build folder in /dev/shm when it is writable and falls back to the ordinary temporary folder otherwise. The racecard benchmark carries the same copy. The benchmarks should share one helper for this so they behave the same and are maintained in one place.

Right now main in this benchmark builds a QTemporaryDir under "/dev/shm/bench_compaction-XXXXXX" whenever /dev/shm is writable. If that folder is missing or invalid, it makes a plain QTemporaryDir instead. It then checks buildDir and the measured folder together before dying with "no temporary folder". The racecard benchmark repeats the same steps word for word with only its prefix changed. I'm moving these steps into bench::memoryFolder in the shared bench header. That helper names the folder after QCoreApplication::applicationName(), falls back the same way, and calls die itself when no folder can be made.

Once the helper exists, buildDir is always valid when it comes back, so the validity check here only needs to cover the measured folder. The folder prefix now depends on the application name rather than a hard-coded string. I should probably confirm that the name is set before this call, although the prefix only labels the folder. The build-in-memory, measure-on-disk split stays the same. There isn't much to test beyond both benchmarks still running and building on either path.